Resumable downloads misbehave when the scratch directory holds something unexpected under the kept file's names, or when two downloads race. A FIFO in place of the resume description can hang the download. A link or directory there may be followed or treated as fresh. A second writer can have its kept bytes overwritten by a first. A 206 answer that carries no validator, or only a weak one, is still taken as a continuation. The wanted outcome: anything but our own regular files means nothing is resumed or kept, and the transfer just proceeds. A writer never replaces another's kept bytes. A range answer resumes only when it names the same archive by the same validator.

Today `read_info` opens the description with `fopen(path, "re")`. That follows links, and on a FIFO it blocks until a writer appears. The `Partial` constructor opens the data file with `O_RDWR | O_NOFOLLOW` but without `O_NONBLOCK`. If that open fails for any reason it simply returns with `available_` still true. So a directory or a link under the data name looks like "nothing kept yet", and a later `start` goes ahead anyway. The freshness check uses `::stat` on the info path, which follows links. In `start`, the newly born file is moved into place with a plain `rename`. If another writer created and locked the data file in the meantime, our rename silently replaces it and discards its bytes.

For the file checks, I want every open of these names to be non-blocking and not to follow links. `read_info` should open with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, reject anything not `S_ISREG`, and only then `fdopen`. The descriptor is released only once the `FILE*` owns it. In the constructor, an `lstat` up front on the info path gives up when something non-regular sits there. An open error other than `ENOENT` on the data path also sets `available_ = false`. A data file that is not regular gets the same treatment. The freshness test switches to `lstat` plus `S_ISREG`. The principle is that when the names are occupied by something foreign, we neither resume nor keep, and the download still runs through the ordinary part file.

For the race in `start`, the flock-then-rename pair is not enough on its own. The lock is on our own born file, not on whatever may already sit at `data_`. I'll use `tree::rename_noreplace`, which probably needs a look to confirm it exists and handles the fallback where the kernel lacks the flag. On `EEXIST` I unlink the born file and return an empty `Ref`. Other errors still raise with the saved errno. The header comment has to say `start` can return empty. The caller then falls back to `part.open_for`, so its branch becomes "if no file yet". Elsewhere, the lock-file open gains `O_NONBLOCK`. It now raises for errors other than `EROFS`, `EACCES` and `EPERM` instead of quietly skipping coordination.

For validation, `continuation` currently rejects only a non-empty validator that differs. An answer with no validator therefore passes. I'll add `same_validator`, which looks up `ETag` when the kept validator starts with a quote and `Last-Modified` otherwise, and requires an exact string match. A missing header, a different one, or a weak `W/"…"` ETag against a strong one all fail. A non-string header value returns false, and a failed UTF-8 conversion throws.

The resumed Content-Length check also moves earlier. Right now a mismatch raises an OSError mid-transfer. I'd rather treat it as "not the rest of the range" and start over, so that check happens right after `continuation`. Later, `check_length` is forced on whenever we resume. A total beyond 64 bits should not turn `PyLong_AsLongLong` into a pending error; it is recorded as size 0.

Tests should cover the following:
- A FIFO at the info path does not hang, and nothing is resumed.
- A symlink or directory at either name leaves the download working without keeping.
- A pre-existing data file appearing between birth and rename survives, and the download completes via the part file.
- A 206 with no ETag, or a weak one, restarts from scratch.
- A 206 whose Content-Length disagrees with the remaining range restarts rather than raising.